When a WMA file fails to open, the source only reports -1, so neither tools nor the desk can say why. Opening should also record the cause: the decoder is missing, the reader refused the file, or it has no usable PCM output, such as more than two channels or too high a rate.

Right now WmaSource::open gives up with a bare -1 whenever openReader or takePcmOutput returns false. Those two return bool, so a missing library, a reader that cannot be created, a path that is null or too long, a refused file and an unusable format all look the same. The base AudioSource is gaining a recorded failure reason with a fail() helper that sets it and returns -1. The cleanest fit is to have both helpers return the reason directly, with kNone meaning success. Keeping bool plus a side channel would duplicate state. open resets failure_ to kNone first, and each early exit goes through fail().

In openReader, the library not being loaded or createSyncReader giving nothing maps to kNoDevice. A null or overlong path becomes kNotFound, and a failing reader_->open becomes kReaderRefused. In takePcmOutput I check channels above 2 and rates above kMaxSourceRate before formatUsable, so those get their specific reasons. Any other unusable format, or no PCM output at all, is kNotSupported. The header comment on open needs to list the reasons. Tests should check that each path sets the expected openFailure() and that a successful open leaves kNone.